Saving a PDF, or any other paper output, and asking for a teacher's code both rely on dialogs that block in a loop of their own until the user answers. The web build of the app has no such loop, so these dialogs cannot work there. The save dialog should open and return at once. When a write fails, the reason should appear over the dialog, which opens again with the name the user typed. Whoever asked should hear of the saved path only once a file is really written. Cancelling should write nothing and report nothing.

Today askAndWrite builds a QFileDialog on the stack. It loops on exec() while the user accepts, calls the writer with the selected path, and either returns that path or shows QMessageBox::warning over the dialog and goes round again. The caller gets a std::optional<QString> back. That whole shape depends on exec() running a nested event loop, and in a web page there is none to run, so the call can never block waiting for an answer. askAndSave and askAndPrint sit on top of it and inherit the same assumption. So does the code dialog in the register window, whose askCode also calls exec().

The fix is to make the save flow asynchronous rather than to special-case the web build. askAndWrite becomes a void function taking the Writer and a Saved callback. It allocates the dialog on the heap, connects to QDialog::finished and calls open(). On an accepted result with a failure, I reopen the same dialog, which keeps the typed name, and post the reason through a non-blocking warning box parented to the dialog, so it sits over it. On success or on rejection, the dialog is deleted later and only success calls saved(path). Swapping exec() for open() only where Q_OS_WASM is defined would leave two code paths with different behaviour, and desktop would never exercise the one that matters. One path everywhere is simpler to test.

There are a few edge cases. The finished handler must not delete the dialog it is about to reopen, so deleteLater happens only on the terminal branches. The saved callback may be empty, so it is checked before calling. Captures move into the lambda because the caller's stack frame is gone by the time the answer arrives. The message box must be parented to the dialog, not to the outer widget, so that it is found there and shows above it.

Everything that consumed the returned optional has to move its follow-up work into the callback. That covers askAndSave, askAndPrint with its "printed" callback, and probably the results and register windows. askCode in the register window gets the same treatment, along with small helpers for a warning and a yes/no confirmation opened rather than executed. The existing ToolsTest case that used a singleShot timer to dismiss an active modal box also needs rewriting, because it can now find the box as a child.

The new test should pin down the contract without any timers. After calling askAndWrite, a visible QFileDialog is a child of the parent. Accepting with a writer that fails the first time leaves the dialog visible, with a QMessageBox child carrying exactly the failure text, and nothing reported as saved. Accepting again writes the bytes, reports the path once, and the file holds "scritto". A second dialog that is rejected calls neither the writer nor the saved callback. I wait with QTRY_VERIFY for a single remaining QFileDialog, because the first one is deleted later.